The helper that builds a sheet image for logger 1234 is copied word for word into at least two test fixtures, ProductionRoad and SheetFramedBlockRoad. Each copy has to be kept in step by hand. I want a single shared version that the upload-road tests use, so that a change to the image is made in one place.

ProductionRoad and SheetFramedBlockRoad each have their own WriteSheetImage(int type). Both copies clear image_ and fill its blockArea. For type 71 they use CBlock224View71 defaults and write the name "RIVER GAUGE". For any other type they use CBlock384View defaults and set bytes 257 and 258 to 3 and 0x05, so channels 1 and 3 are logged. Both then write the image atomically to tmp_ as image.bin. Both fixtures derive from UploadRoad, so the common base is the natural home for the helper. It belongs in HostUploadRoad rather than in yet another duplicate.

HostUploadRoad is a template over Base, so the moved helper has to reach image_ and tmp_ through this->. It also needs the block224_view71 and block384_view headers, and it calls the fully qualified platform::files::WriteFileAtomic. Once the helper is moved, ProductionRoad becomes an empty class body. I should check that UploadRoad really resolves to HostUploadRoad. The existing parameterised tests should keep passing unchanged, which pins down that the image bytes are still the same.